On a very large run (hundreds of thousands of persons) the change report takes far too much memory. To learn which dab row each person is and what it held before the run, it reads the whole table a second time, keeping every row's 序号, 津贴 and 合计 as text next to the run's own reading. It then keeps a full outcome record for every person until the run ends. The report should cost only a small, fixed amount per person. It must still show the right row and its stored before-values, including values that cannot be read as text, such as a REAL infinity.

Today `updateAll` opens `dabRowsInRunOrder` beside the run's own `select * from dab order by 序号`. It walks the two recordsets in step. `identifyDabRow` checks that the trimmed stored 序号 equals the person's key, then takes 行号, 津贴 and 合计 from the report's copy. So the report holds a second reading of four columns for every row, for the whole run. That is wasted memory, because the run's recordset already holds 津贴 and 合计 for the current person.

I plan to shrink the report's reading to rowids only, through `dabRowidsInRunOrder`, and take the before-values from `persons` itself with `textOrEmpty`, so a null becomes an empty string. The trouble is the stored value the run's reading cannot give as text, a REAL infinity, where `toText` throws `RuntimeError`. I could keep the text reading of those two columns for every row, but that keeps the cost I am removing. Instead I catch the error and read that one row with `readDabRow(connection, person.dabRow)`. I cache the result in an optional so both columns share one read. The fallback relies on the row not yet having been written when its person's turn comes. The comment has to say plainly that this fails when another row shares the key, and that case needs a look of its own.

The key check goes away, so the match now rests on order alone. The two queries must put rows of one key in the same order, and the header comment on `dabRowidsInRunOrder` should state that the index on 序号 gives rowid order to both. The `Eof` guard on `rowids` stays. On the report side, `personDone` should stop storing whole `PersonOutcome`s. I will keep a compact record per person in a deque. Its repeated texts, such as categories, positions and amounts, become numbers in a shared table, and keys and names go into one string of zero-ended texts. Without-standard pairs go in a side vector, with their count capped at 16 bits. `unpacked` rebuilds the outcome when the book is written, and `write` clears the pairs along with the persons.

Tests should check that each person's report row carries the right rowid and the 津贴/合计 stored at the start. They should cover a null and a REAL infinity in either column, where the infinity must show its stored text and not stop the run. They should also cover several rows sharing a key, each mapped to its own rowid in order. Finally, packing and unpacking a person should round-trip every field, including the without-standard list and the written values when dab was updated.